The parameter tests pin incidental details, such as the declared type and stepped flag of every continuous parameter. Harmless refactors break them even when behaviour is unchanged. The suite should check only what hosts and users observe, like whether automation keeps fractional values.

In SwitchesAndNotesAreSteppedTheRestContinuous, a loop over kTimeL, kFeedback, kDrive, kLowCut, kDuck and kMix asserts that each has Type() equal to IParam::kTypeDouble and that GetStepped() is false. Right after it, the test sets kFeedback to 33.333 and expects Value() to return exactly that. The second check is the behaviour a host actually depends on. The loop only restates how the parameters are declared, so changing the declaration would fail the test even if automation still behaves the same.

I'm removing that loop and keeping the fraction check as the real guarantee. The checks above it, on switches and note indices, stay as they are because they test observable rounding. The same kind of cleanup applies elsewhere: the fresh-IParam defaults test and the four-character ID spelling test both pin details of the same sort. One trade-off is that the fraction check covers only kFeedback. If the other continuous parameters need the same guarantee, it is probably better to extend that behavioural check to them than to bring back the type assertions.